Both list classes, the number list and the pointer list, carry their own hand-written quicksort that is nearly identical in each. It is extra code to maintain and test, and its worst-case running time is quadratic. Sorting should rely on the standard library instead. Results must not change: ascending order for a non-negative direction, descending for a negative one.

Today `sort` returns early when `count < 2`. Otherwise it maps the direction to -1 or 1 and calls a private `quickSort`. That routine takes the middle element as pivot, does a Hoare-style partition, recurses into the smaller part and loops over the larger one. That keeps the recursion depth logarithmic but still allows quadratic time on bad inputs. The pointer version casts to `uintptr_t` so it gets a total order. I will replace both routines with `std::sort` and a comparator chosen by direction. It guarantees O(n log n) comparisons. Stability does not matter, because equal ints or equal pointers cannot be told apart. For pointers I will use `std::less<void*>` and `std::greater<void*>`. These give a strict total order even for unrelated pointers, which a raw `<` does not promise, so the cast is no longer needed.

The early return stays, and direction 0 still sorts ascending. I will remove the `quickSort` declarations from both headers and include `<algorithm>`, plus `<functional>` for the pointer file. Tests should cover both directions, direction 0, duplicates, empty and single-element lists, and already sorted and reverse-sorted inputs.